When the recorder's terminal is closed or the user presses Ctrl-\, the recording isn't cleaned up the way Ctrl-C cleans it up. ffmpeg also receives the terminal's signals, so it can finish a truncated video on its own. Any interruption should leave no partial file and no encoder still running.

Right now startEncoder spawns ffmpeg with posix_spawnp and null attributes. ffmpeg therefore joins the recorder's process group and gets every signal the terminal sends to that group. On SIGINT or SIGTERM the recorder's removePartialAndExit kills the encoder and removes the partial file, but ffmpeg gets the same signal at the same moment and may react first by finalizing a file. SIGHUP and SIGQUIT have no handler at all. I'll install the handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM together. I'll also spawn ffmpeg with POSIX_SPAWN_SETPGROUP and pgroup 0, so it gets a group of its own and only the recorder decides its fate. That is simpler than trying to make ffmpeg ignore signals, and the cleanup stays with the recorder, which already sends SIGKILL to ffmpeg.

A test should run the recorder under setsid against a fake ffmpeg that records its pid and pgid. It should check that ffmpeg's pgid differs from the recorder's. Then it sends SIGHUP and SIGQUIT to the recorder's group and expects exit 130, no .part file, no final file, and ffmpeg gone or a zombie.